Three of the page-event tests for automatic play sleep for a fixed wall-clock time before checking the game log: after a far scroll, while a crystal sits under a notice, and after a frozen game thaws. On a slow or busy machine the sleep can end before the program has looked at the page, retried the press, or acted again. The tests then pass without checking anything, or fail for no real reason. Each check should wait for evidence that the program did what the test claims it had time to do. The click that starts automatic play should also be checked.

Each of these three tests has a Sleep and then reads the game log. In the far-scroll test, Sleep(4000) stands for "the program looked at the unreadable page for a while and pressed nothing". The test then checks that no action falls between the scroll's end and the current log size. In the notice test, Sleep(3 * kTestPlaySpeed * 301) stands for "the step tried the eighth move several times". Afterwards it expects seven accepted moves and at least one "fence" event. In the freeze test, Sleep(3000) stands for "long enough for a duplicate of the queued action to show up". None of these sleeps is tied to what the program actually did. A "nothing happened" check made after a sleep proves nothing if the program was starved for CPU the whole time.

I want each pause to become a wait on an observable fact. The far-scroll test needs proof that the program kept reading. I will take the program's own clock from the "t" field of the latest trace line and wait for a later "step" or "settle" line. That line's "t" must be at least the start time plus the look period. Scanning the trace from the end means only the newest read counts. The timeout is the look period plus kResumeWaitMs, which leaves slack for a slow host. Using the program's time rather than wall-clock time is the point: the window is measured in reads that really happened. If the trace is empty, the start time falls back to 0, which only makes the wait easier to satisfy. That is acceptable, because by this point automatic play has already logged actions.

For the notice test, the trace already records each refused press as a "fence" event. So I can wait for a fixed number of them with m_pApp->WaitForEvents instead of guessing how many step periods that takes. Three refusals show the step retried and was refused each time. This also replaces the old EXPECT_GE(..., 1). Its failure message read "the press was refused", which describes the opposite of the failure, so the new message should say the press was not refused.

For the freeze test, the reasoning is about order. Any second copy of the queued action would arrive before the next new action. So waiting for one more action after the latest log entry, via WaitForActionAfter(LogSize() - 1), bounds the window on what happened rather than on time.

In all three places, the program may still have an action in flight toward the game when the wait ends. So before taking the log I call WaitForGameToTakeEveryAction, which I take to wait until the game has received everything sent. Otherwise the log could be read one action short and a stray press could slip past the check. I also wrap the initial ClickButton(kIdAutoPlay) in ASSERT_TRUE. A failed click currently only shows up later as a confusing timeout.

The constants need names: the far-scroll look period of 4000 ms (several step periods) and the three refused tries. They should sit next to kResumeWaitMs with comments saying what they mean. I should still check that WaitForEvents counts across the whole trace in a way that suits this test, since fences from before the notice would also count, though the notice test probably has none earlier. The tests should pin down three things. No action appears between the far scroll's end and a point where the program has provably read for the look period. Exactly seven moves are accepted after at least three refusals. No duplicate of the queued action appears before the next one.